Filtering a large grid with several active column filters is slower than it needs to be. Each later filter still reads the text of every source row in its column, even rows an earlier filter has already dropped. Stacked filters should cost in proportion to the rows still in play.

Today filterRows asks cache_.readTexts for every source row of the column. It walks order_ alongside the rows with a `next` cursor and only tests rows that order_ still holds. So after a narrow first filter, the second column is still read in full, and each cell is passed through the callback only to be skipped. I want readTexts to take the ascending row list, or null for all rows. Then only those rows are fetched, through readUtf8Column when the source gives UTF-8 bytes and through data() otherwise. The `next` bookkeeping moves into the cache, and textRanksOf can drop its own copy of the same skipping.

When order_ still covers every source row, I pass null so the cheaper full read is used. Writing order_[kept++] while readTexts is iterating order_ works only because kept never runs ahead of the read position. A kept row always overwrites an entry that has already been read, and I say so in the comment. The row list must be ascending, since order_ is filtered before the sort. Tests should stack two or three filters, cover both the UTF-8 path and the data() fallback, and include sourceColumn -1.